When a serve is asked to stop, a sync whose first step has not started yet keeps waiting for room to run its command and then starts it anyway, so a shutdown can launch new work or hang until that work finishes. A stop should call off such a sync cleanly. If the stop arrives while the step is still waiting for room, or arrives together with the room, the step should not start and nothing should run. Once a step has started, it should run to completion as it does today. Callers that pass no stop should see no change in behaviour.

Today `execute_step` builds the environment and command, picks a watcher executor, and then awaits `process::wait_for_room` with the asset name and timeout. It spawns the child as soon as it gets a ticket and waits for it. Nothing in that path knows about a stop. The room wait can last a long time, so a serve that is shutting down either blocks here or, once room frees up, starts a step nobody wants any more. The reconciler is already being taught to let go of the lock wait at a stop, and this room wait is the next place a sync that has not begun can sit.

I will give the step body an optional `rt::Stop` and make the result a `std::optional<StageResult>`, where none means it was called off and nothing ran. When a stop is given, the room wait goes through `rt::until_stopped`; if that ends without a result, I return none. Getting a ticket is not enough on its own. If the stop and the room arrive at once, I check `stop->requested()` again before `process::spawn`, because nothing is awaited between that check and the spawn. Dropping the ticket at that point should give the room back, but that is worth confirming in `RoomTicket`. After the spawn the child's wait is not guarded, so a started step finishes whatever the stop does.

I keep `execute_step` as a thin wrapper that passes `std::nullopt`. Its callers keep their signature and behaviour, and it unwraps the optional, which is always set without a stop. I prefer this to adding a stop parameter to `execute_step` itself, because that would change the result type for every caller. The header needs `<optional>` and `support/stop.hpp`, plus a comment saying the call-off only applies before the start. `execute_sync_unless_stopped` should use this only for the first step.

Tests should cover four things: a stop while waiting for room leaves no step output and no marker file; a stop that arrives together with the room still does not start the step; a step that has already started runs to its end; and the path without a stop is unchanged.